When the program works through run.txt, it first loads the whole list into memory and builds every entry before running the first one. A very long list therefore costs memory in proportion to its size. The list should be taken one name at a time, running each as it is read. Everything else should stay as it is: the "File run.txt could not open!" message, byte-order-mark handling, and the in-memory file system used by tests.

Right now runList calls readFile on "run.txt" into a std::string, strips a byte-order mark from that string, and iterates over the vector that parseRunList builds. Both the text and the vector are held in full. To fix that, I need a read stream from the file system. I'll add a virtual openFile on FileSystem whose default wraps readFile in an istringstream. MemoryFileSystem keeps working unchanged, because its files are already in memory. DiskFileSystem overrides it with a binary ifstream so the disk is read as it goes. It must refuse unusable paths, as the other calls do. It also checks is_directory first, since an ifstream on a directory may open yet yield nothing, and I want the existing error message instead of a silent empty run. runList then reads whitespace-separated names with operator>> and calls doOneRun on each one. I still need to check that this splits names the same way parseRunList does.

The byte-order mark also needs a stream version of dropByteOrderMark. It reads three bytes, clears the stream state, and, if they are not EF BB BF, seeks back to 0. The clear matters for files shorter than three bytes, where the read sets failbit. Tests should cover: a mark before the first name, a one- or two-byte list, an empty list, a missing run.txt, and a run.txt that is a directory.